For tables without key columns, computing the key hash copies each whole encoded row into a separate buffer before hashing it. Every source and target row goes through this, so wide rows cost needless copying. The hash should stay the same without the copy.

Today `keyHash` builds `row.key` in both cases. With key columns it concatenates their byte ranges, found through `row.ends`. Without key columns it assigns `row.key = row.bytes`, which is a full copy of the row, and then hashes that copy. The result is exactly `HashBytes(row.bytes)`, so the copy adds nothing. For keyless tables I return `HashBytes(row.bytes)` directly. The keyed path stays as it is: it clears the buffer, appends each key column's slice and hashes `row.key`.

One consequence is that `row.key` is no longer filled for keyless rows and may hold stale bytes from an earlier row. Any caller that reads `row.key` after `keyHash` would break, so I still need to check the callers. The header's "fills row.key" promise has to go, and the member comment should say the field is only the hash's buffer. A test should check two things: a keyless row's key hash equals the hash of its full bytes, and a keyed row's hash still covers only its key columns' bytes.